The numbers along the axes are hard to read. Under the histogram and beside its count axis they come out in the same light grey as the grid lines, and the time axis numbers are grey too. They should be black, on screen and on paper, while the grid lines themselves stay grey. The histogram's centre line should also get its interval number once, not twice, so the label stays crisp.

PaintHisto sets the pen to kGridColor once, draws the left axis line, and then calls drawIntervalGrid and drawCountGrid. Each of them draws a grid line and its number with TextAt under that same pen, so every histogram number is grey. drawIntervalGrid also walks left from the centre c with `x > r.Left` and then right from c again with `x < r.Right`, so the centre line and its number are drawn twice. Inside both helpers I will set kGridColor just before each drawLine and Qt::black just before the text. In drawIntervalGrid the rightward loop will start at c + step, so the centre is handled only by the leftward pass. I could instead draw all lines first and all numbers in a second pass, but that means repeating the position arithmetic (the class from Moda, the row from HistoHeight). Switching the pen per line is cheaper to maintain. PaintHisto keeps its grey pen for the axis line, with a comment saying lines are grey and numbers black.

After the helpers run, the pen is black. Whatever PaintHisto draws next probably needs a look, to make sure it does not rely on the grey pen being left behind. The time axis needs the same fix: its placement sets numberColor to kGridColor, and that setting goes. A paint test should render a real window and a printed page, then require the darkest pixel in each number region to be clearly darker than the grid grey. The regions are the time numbers, the histogram interval and count numbers, and the time numbers on paper.